The serial port's receive side falls behind the line when the receive-notify level is small. A single character event should take everything the driver holds, delivered to the owner in pieces no larger than the notify level. An owner that opens a message box over a piece runs a nested event loop. Bytes arriving then must come after it returns, in line order, and must not be handed in a re-entrant call. Setting the buffer size or the notify level to 0 also leaves a port that would never receive.

When the port gets EV_RXCHAR through mita_tapahtui, it reads at most RX_notify bytes and hands them to tulleet_merkit. It probably does this once per event. With a notify level of 7 or 1 and a 3000-byte burst already in the driver, one event then moves only a sliver. The rest waits for events that may never come in time, so the port lags the line. The fix is to loop inside one event until the driver reports nothing held. Each pass reads at most RX_notify bytes and hands them over, so the chunk size the owner sees stays bounded. I want that bound kept, not one big read, because owners are written around the notify level.

The loop creates a second risk. Owners such as the terminal may show a box from inside tulleet_merkit, for example when a log write fails. That runs a nested event loop, and a new EV_RXCHAR arriving there would re-enter the reader and deliver later bytes before the current chunk's handler has finished. I need a guard that notices a read is already under way and leaves the new bytes for the outer loop. The outer loop then picks them up after the owner returns, so order follows the line and nesting depth stays at one. I prefer this to dropping or queuing the event separately, because the outer loop already drains everything held.

The setters vaihda_rx_size and vaihda_rx_raja already clamp the upper end, since the notify level follows the buffer size down to 256. They also need a floor of 1. A level of 0 would make every read empty, so nothing would ever be received.

For tests, I run the same 3000-byte pattern at notify levels 2048, 7 and 1. One event must deliver the whole burst, and the largest chunk must equal min(notify, 3000). In a second test, an owner with notify 4 writes more bytes and spins the event loop when it sees "0123". The result must be "0123456789" with a deepest nesting of 1. The existing setter test also sets both values to 0 and checks that both RX_puskurin_koko and RX_notify read back as 1.